A download can currently keep writing until the disk is full, even when the server sends more than the package's expected size. The transfer code needs two things on Windows, as on the POSIX side: to know how much space is left on the volume the partial file lives on, and to identify an open file exactly enough to recognise it later. That way oversize or disk-filling downloads stop early, and a verified file can be trusted afterward.

The Windows OwnedFile today offers size, read and write, but nothing that identifies the file or reports room left on its volume. The header is gaining identity() and free_space(), with a comment that free space means the bytes this user may still write. So both platform implementations have to provide them, and the POSIX one already uses fstat and fstatvfs on the descriptor. For identity I want the volume serial number, the 64-bit file index, the size, the last-write time and the change time. GetFileInformationByHandle gives the first three. The change time only comes from FILE_BASIC_INFO, so I also call GetFileInformationByHandleEx. If either call fails, I return last_system_error_text(). The times stay in their native units and are not converted, which probably only matters if something compares identities across platforms.

Windows has no handle-based statvfs, so free_space asks GetDiskFreeSpaceExW about the parent folder of the stored path. I take the caller-available figure, not the total free figure, because that is what the comment promises. One edge worth checking is a path with no parent. Tests should pin that identity stays stable across reopens of the same file, that it changes after a write, and that free_space is nonzero on a writable volume.